The serialisation benchmarks always build a 20,000-record document, and the write-growth benchmark always uses 1,000 and 10,000 records. That holds even when the tests only ask for a brief run with a tiny minimum time to confirm the benchmarks still work. Those runs stay slow for no gain. In a brief run, the large document and the growth sizes should shrink to a small fraction. Full runs must keep exactly today's sizes. The serialisation benchmarks and the host startup benchmark should recognise a brief run the same way.

Today the file fixes the large document at compile time with `constexpr int kLargeDocument = 20000`. The tree-parse, stream-read and round-trip comparisons against pugixml all build their input from it. `BM_WriteGrowth` has its own constants, 1000 and 10000. None of them looks at how the binary was invoked. A brief run differs only in minimum time, so every benchmark still parses, writes and checks full-sized documents. The stream-read check alone walks all 20,000 records twice. That is the cost the tests pay.

The host startup benchmark already handles this. Its `main` reads `--benchmark_min_time=` through `MinTimeAsked` and compares the result with `kBriefMinTime`, which is 0.1. I don't want to copy that parser into this file. I'll move it into a small shared header exposing `benchbrief::IsBriefRun(argc, argv)`. The host benchmark then calls it in place of its local helper and constant, and both binaries agree on what counts as brief. The header still has to be written. Its includes (`<charconv>`, `<string_view>`) need a look, because the host file's own use of `std::from_chars` goes away with the helper.

Choosing the size needs the arguments, so this file needs a `main` of its own. It checks for a brief run, sets the size, then calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The size becomes a plain global, `gLargeDocument`, set before any benchmark body runs. The `BENCHMARK` registrations happen at static init, but they only record functions, and the bodies read the value later, so that is fine. I considered registering the benchmarks dynamically with the size captured, as the host benchmark does with `TRounds`. A single mutable int is less churn for four benchmarks that share one figure. The build probably links this target against the benchmark library's main. That has to be checked and dropped, or the link sees two `main`s.

For `BM_WriteGrowth` I'll derive the sizes from the global: small is a twentieth and large is half. In a full run that gives exactly 1000 and 10000, as today. In a brief run, with the document at 1000, it gives 50 and 500. A brief 50-record text falls below the allocator threshold the header comment describes, and its figures will be noisy. That is acceptable, because a brief run only shows that the benchmark works.

One compile detail: `size_t{kLargeDocument}` only compiles because the operand is a constant expression that fits. With a non-constant int, brace initialisation is a narrowing error, so that comparison needs `static_cast<size_t>`. The loops that index with `gLargeDocument` are otherwise unchanged. `BM_RoundTripVsPugixml` keeps its fixed three iterations, and in a brief run each iteration is simply smaller.

A test should confirm that a brief run of this binary finishes quickly. It should also confirm that the correctness checks inside the comparisons still pass at 1000 records, namely that the records read equal the records written for both readers, since a size-dependent slip would surface there first. A run with the default minimum time should report the same 1000/10000 growth sizes and a 20,000-record document. Unknown arguments should still make the binary exit with 1.